The test driver's main function still draws clang-tidy warnings: one says an exception can escape main, the other says argv strings are pushed into a vector where construction in place would do. We want the tidy run clean with no change in what the driver does.

This file is a headless test driver. Its main parses leading options such as --identifier and gathers everything after them into program_args, copying each argv entry with push_back. clang-tidy flags two things here. One is bugprone-exception-escape on main, because the body can throw and nothing catches it. The other is a push_back of a char pointer into a vector of strings, where emplace_back builds the string in place. The same tidy cleanup is probably under way across the project.

I could wrap main's body in a try/catch, but a driver that dies on an uncaught exception fails loudly, and a test sees that. That failure is the behaviour I want, so a NOLINTNEXTLINE with a written reason is the honest fix. I will switch the copy to emplace_back, which keeps the same strings in the same order. Neither edit changes behaviour, so no new test is needed. The check that matters is that the tidy run comes back clean.